Sorting a column in a big table runs on a single core, so it is slow. The same is true of importing a CSV file of many megabytes. On large inputs, the key building and the sort should share the work between two cores. The result must not change. A large table has to come out in exactly the order the insertion procedure gives a small one, with every row present once and ties broken the same way, for every sort order and both directions.

As far as I can tell, sortedRowOrder builds a key for each row and sorts on one thread. The existing test AgreesWithTheInsertionProcedureOnTablesWithManyTies checks it against insertionOrder, which is fine for small tables. Next to this work, the CSV import is being split so that a held text can be parsed as two runs of lines into separate row buffers. The sort is being shared across two cores in the same way. Once the keys or the sort are split in two, the place where the halves meet is where the order can quietly drift, and that is most likely among equal keys.

The insertion procedure is probably too slow to serve as the reference at the size where splitting begins. So I won't compare whole orders. Instead I check two properties that together fix the order. First, the result is a permutation of 0 to n−1, which I test by sorting a copy and comparing it with an iota sequence. Second, every neighbouring pair is correctly placed according to keyOf. That means strictly increasing or decreasing keys by direction, and on equal keys ascending row index. The exception is a sequence order sorted ascending (isSequenceOrder with kAsc), where the row index runs descending. That is the tie rule the existing comparison already has to agree with. A merge across the boundary that is not stable, or that flips the tie rule, fails on the first bad pair, and the message names the position and both cells.

For the data I use 90000 rows built from pieces that produce many ties and awkward keys: empty text, digits, a minus sign, mixed-case Latin letters, several Chinese characters, a date and full-width digits, with a small number appended. I run the Number, Length, Codes and Pinyin orders in both directions. The seed is fixed so any failure can be repeated. The test needs algorithm and numeric. Whatever size makes the sort go to two cores still needs checking, to confirm that 90000 rows really crosses it.